Sorting a very large cable grid by section needs far more memory than it should, enough to fail on big files. The row order costs eight bytes per row, and the keys get a second copy. Peak memory should drop while the sorted result stays exactly the same.

Today a RowOrder holds std::size_t entries, so every row in the order costs eight bytes, although a grid has fewer than 2^32 rows. sortBySection also builds the order and then passes it to the public reorderRows. That function checks the order again with its own taken vector, and it does so even though exchangeSortOrder just produced it. I will switch the order to a 32-bit RowNumber, which halves that array. I will split reorderRows into a checking front and a private moveRows that does the in-place cycle walk, so sortBySection can call moveRows directly. moveRows then needs its own taken vector. The early return for an order with no moves goes away, so I should check that an identity order still leaves the grid untouched. An rvalue overload of exchangeSortOrder lets the double keys be sorted in their own storage rather than copied. The CableGridModel signature follows.

Tests should cover a few things. reorderRows must still reject an order of the wrong length, an order that repeats a row, and an order with a row past the end. Sorting must give the same order and the same grid as before, including for equal keys and for the long double path. A grid that is already in order must stay unchanged.